The four DBSI import entry points, which cover a database or a supplement read from a .dat file or from a workbook, report failure by putting a warning string inside the returned struct. Callers then test ok() on the struct and read message from it. This is the only place in the code that signals errors this way. Nothing stops a caller from reading db or dbsiCipher after a failed import, and each refusal path has to remember to fill the message and return. I want these imports to report success or refusal the same way the rest of the code does. The warning texts shown to the user must not change.

Each of the four functions builds an out struct at the start. When something refuses, it sets out.message and returns out. Some refusals come from nested calls that already return a Result or Status: ReadDbsiFile, readDbsiSupplementShaped and openWorkbook. Others come from CellReader's message() after load or ok() fails, or from a locally composed text such as the task-type or kind mismatch messages built from shell.text(751), 750, 747, 752 and others. Every one of these paths repeats the same three lines. One path in importDbsiFromWorkbook also clears out.dbsiCipher by hand. That is needed because dbsiCipher is assigned for TaskType 4 before the records are read, and a later refusal would otherwise leave a stale cipher in a struct the caller might still look at.

The cause is that the struct carries two roles at once, the payload and the outcome, so its fields can be read on failure. The codebase already has Result and Status with failure() and a fail(...) helper, and the nested readers use them. The better fix is for each function to return Result<DbsiImport> or Result<SupplementImport>. The structs then keep only payload fields, and message and ok() go away. A failed result carries no payload, so the stale dbsiCipher problem cannot happen and the manual clear() is no longer needed. I could keep the message field and add a wrapper instead, but that would leave two ways of expressing an error.

Inside the functions I forward nested failures with read.failure() or opened.failure(). Local refusals become return fail(...) with the message expression left exactly as it is. I keep the quoted(...), kSp and QLatin1Char('.') pieces unchanged, so every user-visible text stays byte-for-byte the same. CellReader failures become fail(in.message()). The successful paths still fill out and return it. I assume Result converts implicitly from the value type, as the return out statements rely on that. I need to confirm this against frame/result.h, and the header now includes it.

Edge cases: in importDbsiFromWorkbook the TaskType and DbsiKind checks run only when in.ok() is true after the integer reads. I leave that as it is, so if the integer read fails, the failure surfaces later at the !in.ok() check after the header rows. In importSupplementFromWorkbook the supplementShape refusal still puts the refusal text in front of text(1182), while importSupplementFromFile uses text(1182) alone. That difference stays. sourceCipher in importDbsiFromFile is untouched by this work.

Callers have to change with the functions. DatabaseWizard::takeImportedDatabase takes a const Result<DbsiImport>&, tests !import, shows import.message(), and reads through import->. abtnImportClick passes *r to takeSupplement. Every other call site of the four functions probably needs the same treatment, and I should search for any remaining uses of .message as a field or of .ok() on the old structs.

Tests should switch to Result<...> locals and use r.ok(), r.message() and r->field. The round-trip tests should still show identical content, with Code and Name taken from the working header, LocalizationMode 12, and dbsiCipher set only for type 4. A refusal test, for example a TaskType mismatch, should check that the result is a failure and that message() matches the composed text. That shows the wording survived the change.